The clock and sleep tests are split into many tiny cases, and each one rebuilds its own VirtualClock just to check one behaviour. The same split shows up across the shell, menu and delegate suites. I want each area to have fewer, fuller scenarios that walk through related behaviours on one clock: due-time ordering, work scheduled while advancing, cancellation and non-inline zero delay, and a sleep that completes versus one that is cancelled. Every existing check must be kept, with assertions adjusted only where a shared clock or shared log changes the expected values, and test names should say everything each scenario covers.

Right now VirtualClock has three separate tests. One checks ordering by due time and then by scheduling order. One checks that work scheduled while advancing runs when it falls due. One checks that cancelled work never runs and that a zero delay is not run inline. Sleep has two tests: one where it resumes only when due, and one where cancellation resumes at once with a cancelled error and drops the timer. Each test starts from a fresh clock at zero and an empty log.

I'll fold these into one VirtualClock scenario and one Sleep scenario, which is the same consolidation I'm doing for the tray menu, status menu and delegate tests. The catch is that the later steps no longer start from zero. After the ordering part, the clock sits at 30ms with one item still pending. So the "scheduled while advancing" part now schedules at 10ms from 30ms. It first runs at 40ms, its nested work runs at 45ms, and the 50ms inner schedule lands at 90ms, past a 20ms advance. The expectations become ranAt of 40ms and 45ms, and now() of 50ms. That leftover pending item from the first part only writes to `order`, never to `ranAt`, so whatever it does during the advance, `ranAt` stays clean. I'll keep the inner comment so the reader sees where the second behaviour begins.

The cancellation part then runs on a clock that still holds timers from earlier steps, at least the inner 50ms one. Whatever it asserts about pending counts or hasPending needs a look so it doesn't count those leftovers. It should reason about its own ids and its `runs` counter.

For Sleep, the first coroutine finishes with the log at "woke". The cancelled sleep reuses that log, so every later expectation gets "woke" as a prefix: "woke", "cancelled", and then "woke", "cancelled", "cancelled" after the pre-cancelled token. The second coroutine needs a new name, such as `cancelled`, because `task` is already taken. The vector literals with commas inside EXPECT_EQ must be wrapped in parentheses, or the macro splits the arguments. hasPending stays false after the cancel, because the first sleep's timer has already fired by then, so only the cancelled sleep's timer could remain, and cancelling drops it.

I prefer merging with adjusted expectations over a fixture or helper. A fixture would keep the repeated setup, just hidden. Continuing on one clock also tests something real: the clock behaves correctly when it is already advanced and has pending work, not only from zero. The new test names list every behaviour covered, so a failure still points somewhere sensible.

The tests should still pin down several things. Equal due times run in scheduling order. Nested schedules run relative to the current time. The clock's time after an advance is exact. Cancelled and zero-delay work behave as before. A cancelled sleep resumes immediately, leaves no timer, and stays quiet through a later long advance. An already-cancelled token never waits at all.